Sends made from a worker thread (SendRaw, QueryVar, WriteVar, RequestPresence) only go out once the Qt main thread's event loop gets to them. When the main thread is busy, commands lag behind the code that issued them, and it is hard to reason about when a text has actually left. Texts handed over from any thread should reach the UDP, TCP or serial link at once, whole and in the order given, with the trace in the same order. This must also hold while the main thread closes and reopens the link: no text may be cut short or written to some other open file or socket.

Today the driver's Qt objects live on the main thread, and Transmit may only be called there. Any call from another thread is queued to the main thread so that texts stay whole and ordered. Modem lines already work on the port's handle under a lock, and variable values are atomics, so the only part tied to the event loop is the transmission itself. That queue is the cause of the delay: the bytes wait for the main loop. Calling QUdpSocket or QTcpSocket from a worker thread is not an option, because those objects are not thread-safe.

My plan is to write on the link's raw descriptor from the calling thread. Each link gets a transmit side that holds the descriptor, and for UDP the destination address, under a transmit lock. The text is traced and then written while that lock is held, so the trace order matches the wire order. The Qt objects go on reading as before. The hard part is the descriptor's lifetime. A worker must never keep a descriptor number after Qt closes it, because the system may hand that number to something else right away. So Close, NewTcpSocket, the destructor and the UDP stateChanged handler (when the socket leaves BoundState) all withdraw the transmit side before the Qt object closes or aborts its socket. Open publishes the UDP descriptor after bind, and also when an already-bound endpoint is reopened but has nothing published. The TCP descriptor is probably published from the connected handler, which is why it needs the socket it belongs to. Close drops the old tcp_->flush() and aborts right after withdrawing.

Other things change with this. conType_ is now read by transmitting threads, so it becomes an atomic that only the main thread changes. A failed datagram closes the link, but the worker cannot close Qt objects itself. The close therefore has to run on the main thread and check a generation number, so that an endpoint reopened in the meantime is left alone. The serial port's Write becomes callable from any thread. It writes the whole text, waiting while the system queue is full, and returns false on failure. It also exposes its transmit side, so the driver can trace under the same lock. I'll put the variable-command path (send, record, OnCommandSent) in one helper. The header comments need updating to match.

The test needs a thread calling SendRaw without pause while the main thread closes and reopens TCP for several rounds. Right after each Close it should open socket pairs so that freed descriptor numbers get reused at once, and then check that none of those pairs received any bytes. Every accepted connection's data should split into whole lines with rising sequence numbers.